When an embedding program finalizes the Python interpreter and later starts another in the same process, the extension finds process-wide objects left from the first interpreter. These are the module cell, the PanicException type, the interned names, queued releases and cached keys. A later interpreter should build its own objects instead.

Today make_module stores the module in def.module and keeps it for the life of the process. The PanicException type, the interned names, the deferred releases and the convert key cache are also process-wide. Nothing clears these when the interpreter finalizes, so a second interpreter in the same process picks up pointers to objects that belonged to the first. I want a hook, registered through Py_AtExit, that runs at the end of finalisation. By then no Python call is allowed and the objects are already gone, so the hook must only drop pointers. That means releasing def.module without a decref, setting def.interpreter to -1, and calling the forget functions for each cache. It cannot decref anything, and that rules out cleanup that releases the references.

I register the hook at most once per interpreter through a flag, and the hook itself clears that flag so the next interpreter registers it again. The watched ModuleDef is remembered when one is passed. The _items module has no ModuleDef, so its init passes nullptr but still registers the hook. Py_AtExit can refuse when its slots are full; in that case the objects simply stay kept. A test should start an interpreter, finalize it, start another, and check that importing the module gives fresh objects and does not crash.